Today, loading a language file reads the whole file, however large it is. Its failure messages are English only, whatever interface language the player uses. A wildly oversized file should be refused without being read. Failures should reach the player in their own interface language, while English remains the default.

Right now LoadLanguageFile calls readAll on whatever path it gets. A file of any size goes into memory before the line count is checked. The messages come from English QStringLiterals built in three places: the open failure, the short-file case and the bad-charset case. By the time a caller has the result, it only holds a finished English sentence. It no longer has the path, the system's reason or the line count, so it cannot rebuild the text in another language.

I'll keep those facts on LangLoadResult and add a MessageIn(language) that builds the text from the new own-text table, with English when no language is given. Message stays filled with the English text so current callers keep working. To cap the size, I read at most the limit plus one byte. If more than the limit arrives, the status is a new TooLarge. A file exactly at the limit still loads. The new status needs its own comment and a test case: a valid file padded past the limit must come back TooLarge. Another test should check the German wording of the short-file message. BadCharset stays English for now because there is no own text for it yet.